The threaded page making has no coverage for a writer that sometimes stalls while reading hands over only a few bytes at a time. In that case the worker threads run well ahead of the writer and pile up many small finished parts. The threaded run must still come to an end and must write its parts in order. Its page has to match the single-threaded makePage output byte for byte. A hang here would freeze the whole test binary, so the check has to notice a missing end and fail instead of blocking.

makePageOnThreads takes a stream with read and write callbacks, a thread count and a last numeric argument. I will pass 8 for that argument, and I think it limits how far work may run ahead, though I still need to check that. The existing tests cover a failed write, but none covers a writer that is merely slow. The risky case is probably when finished parts accumulate faster than the writer drains them. Workers then wait for a free slot while the part the writer needs next sits behind them, which could deadlock or put parts out of order. I should check the scheduling code for exactly that, and fix it if it is wrong, before relying on the test.

To provoke the case, the reader returns at most 5 bytes per call, and every 16th write sleeps for 2 milliseconds. I feed about 30000 bytes of seeded random text and compare against makePage on the same text, using thread counts 2, 3, 4 and 8. A plain call would hang the runner if the code deadlocked. So I run each call on a detached thread and wait on a condition variable with a 60-second limit, and ASSERT_TRUE turns a missing end into a failure. Everything the detached thread touches sits in a shared_ptr Run, so an abandoned thread never reaches freed test memory. The test only reads page after the finished flag is seen under the lock.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print two 30-kilobyte pages. The test also needs the chrono, condition_variable, memory, mutex and thread headers.